The job journal's description of its columns is more involved than it needs to be. Each field carries a three-way rule for when a job's record gets it: at the beginning, at the end, or both, with a special case for "both". The insert and update statements and their value lists follow that rule in two parallel ways. I want one simpler rule: a job's beginning writes the whole record, and its end writes only its own fields, keeping any the end leaves unset. Adding a field then means answering one yes/no question.

Today `JournalColumn::Written` has three values. The INSERT binds the fields written at the beginning, and the UPDATE binds those written at the end. Only `AtBoth` (used for `delay`) keeps the earlier value when the end has none. `beginValues` and `endValues` build the two value lists separately, and `jobsColumnNames` takes a version, although the identity check only ever asks for version 1. The three-way split exists only so the INSERT can leave out end-only columns. If the INSERT writes every field, the distinction collapses to whether the end gives a field, so a bool `setAtEnd` is enough.

I'll make the INSERT cover every column. The UPDATE will cover the `setAtEnd` columns, each kept where the end's value is null, which is what `AtBoth` did for `delay` alone. One `columnValues(record, atEnd)` replaces the two value builders. `jobsColumnNames()` loses its version and describes the version-1 table that `jobsTableStatement` makes.

The edge case is the NOT NULL columns that used to get their defaults because the INSERT omitted them. `lights` is `NOT NULL DEFAULT 'ccccccccc'`, so `beginning()` must now set that value itself, or the insert fails. `frames` is `NOT NULL DEFAULT 0` and is probably a plain int that binds as 0, but I want to confirm that. The optional end fields bind as typed nulls through `sqlValue`.

Tests should pin down that a begun, unfinished job reads back with lights "ccccccccc" and frames 0. They should also check that finishing without a delay keeps the delay recorded at the start, and that an unmarked version-1 journal is still recognised.